The watch program is inconsistent about bad command lines. An unknown option makes it end with Qt's own wording and status instead of ours. A stray word such as a query name is silently ignored. `--passes 0` is accepted even though it means nothing useful. None of the messages point to `--help`. Every command-line fault should be refused with exit status 2, before the database is touched, and with one message shape that ends "; try --help". Separately, when no saved query can be watched, the message should tell the user how to save one with pemvaro-tool.

Today main hands the arguments to `parser.process(app)`. That is convenient, but on an unknown option or a missing value Qt prints its own sentence and exits on its own, with its own status, probably 1. So it never reaches our `tell` and never returns 2. After parsing, positional arguments are never looked at, so `pemvaro-watch Kombis` runs as if the word were not there. The two value checks do return 2, each with its own `tell` call, but neither points to the help. The passes check only rejects negatives, so an explicit `--passes 0` slips through and quietly means "until stopped", the same as leaving the option out.

I'll switch from `process` to `parse` over `QCoreApplication::arguments()`, so every fault comes back to us. Help and version then have to be handled by hand. I'll keep the option objects that `addHelpOption` and `addVersionOption` return and call `showHelp` and `showVersion` myself. Those calls still end the program, as before. I'll also treat `help-all` as help, since the parser registers it alongside `--help`. A small helper will take the message, append "; try --help", call `tell` and return 2, so the status lives in one constant instead of scattered literals.

The parser's `errorText` reads like "Unknown option 'foo'." and doesn't match our lower-case, no-full-stop style. For unknown options I'll build the text from `unknownOptionNames()`, giving "-" for a one-letter name and "--" otherwise. The user then sees "unknown option -x" or "unknown option --foo", just as they typed it. For other parser errors, such as a missing value, I'll drop a trailing full stop and lower-case the first letter. That yields "missing value after '--passes'". Any positional argument is refused as "unexpected argument" with the first one quoted. For `--passes`, zero and anything non-numeric both fail with one message, "--passes wants a number of passes, 1 or more". The lower bound applies only when the option is actually given, since 0 is still the internal default for "no limit". `--interval` keeps its message and its bound, where 0 is allowed and negatives and non-numbers are refused.

The "no saved query can be watched" case isn't a usage fault, so it stays at status 1. I'll extend its text to say how to save a query with `pemvaro-tool add-query MARKETPLACE URL` and that `pemvaro-tool queries` lists them. The existing test for that case only checks the old prefix. It should now check for the longer sentence and print stderr on failure.

A new test should run each bad command line in turn: `--foo`, `-x`, a bare word, `--passes 0`, `--passes two`, `--interval soon`, `--interval -1` and `--passes` with no value. For each it should pin status 2 and the exact stderr, the program-name prefix from `tell` plus the message plus "; try --help". Stdout should be empty. Afterwards it should confirm that the query's ACTIVE column is still null, which shows the refusal happened before the database was opened.